Compilation discs lose their per-track artists. When a CDDB entry is for a various-artists disc, each track title reads like "Ann / Song", and today that whole string ends up as the track title with no track artist. Wanted: on a compilation, each track gets its own artist and a clean title. A one-artist disc whose titles happen to contain " / " must stay untouched. Sources that already credit tracks, such as MusicBrainz or CD-Text performers, should keep those credits, and file names should still tell apart two songs of the same name by different artists.

Right now, applying disc info text only fills the title of each track from its TTITLE line. On a compilation the artist stays folded into that title, and nothing on the track holds the artist. Tracks need their own artist field, and the parser must decide when a title's " / " is a credit and when it is simply part of the name. The DTITLE artist is the signal CDDB gives. "Various", "various artists" and localized forms such as "群星" mark a compilation. "Band" does not, so "Band / Album" leaves "Ann / Song" whole.

I split at the first separator only, so "Prelude / Fugue / Coda" gives the artist "Prelude" and the title "Fugue / Coda". A side that is empty is not a credit: " / Song" and "Ann / " stay whole. A credit naming the album's own artist is dropped, so that artist is not repeated on every row. Sources that really do credit tracks need to say so, because their disc artist is not "Various". I let the text carry a TCREDITS=1 line that splits every title. It counts only at the start of a line, so an "XTCREDITS=1" line does nothing. A text that carries an MBRELEASE line is probably also treated as crediting. Each new text must clear artists it does not set, otherwise an earlier credit would linger.

Splitting has to happen before any length cut on the parts. Cutting first could chop an 80-character artist before the separator is found, leaving the credit in the title. Elsewhere, the naming template's <Title> should expand to a credited title of the form "artist / title". A compilation then keeps one folder under its disc artist, and two songs of one name by different artists never share a file. The " / " becomes " _ " through the existing path cleanup, which I still need to check. CD-Text PERFORMER lines per track should fill the track artist as well. The main window's list, and the lookup tests' shown() string, now print artist and title for each track.

The tests should cover the compilation split, including the CJK marker and the first-separator rule. They should show that a one-artist disc stays whole, and they need the empty-side and own-artist cases. They should cover a crediting source splitting every title, a later plain text clearing the artists, and the directive only counting at line start. Last, a long artist must survive intact, proving the split comes before any cutting.